On disk-image and copy resizes, the progress percent misbehaves. The copy onto the scratch volume fills its share, then the resize restarts from 0, so the bar jumps backward, and the final write back reports nothing. Progress should rise steadily through copy, resize and write.

Today `CScratchShareWatch` scales the scratch copy into the first share of the operation: 10, 50 or 20 percent, depending on the resizer. After that, the resize step probably calls `SetPercent` with its own 0..100 straight through to `KS_OPERATE_PERCENT`. The bar falls back once the copy ends. `WriteInto` takes no watch, so the write back stays silent. Scaling only in the watch cannot fix this, because the resize code does not know its share.

So I put the mapping in `CCallBackOperate`. Each caller sets a step range before each phase. `SetPercent` maps 0..100 into that range and skips any value below the last one sent. `StartOperation` resets the range and the last sent value. Inputs above 100 are clamped, and a range given backwards collapses.

The watch then passes a plain 0..100. `WriteInto` must take a watch, which is a change in the scratch volume code.

Tests should check three things:
- The mapping inside a range, for example 50 percent of a 10..90 step.
- A value lower than one already sent is not sent again.
- The reset on `StartOperation`.